The process-wide memory manager now needs to keep an exact allocation count while many threads take and free blocks. Nothing tests that yet. The tests only cover a single local manager on one thread. A block can be taken on one thread and freed on another, and threads can end while still holding counted bytes. In every such case AllocatedBytes must still give the true total, and the allocation limit must weigh what all threads hold together. A test is wanted that pins this down, so that a wrong count or a limit that misses some threads is caught.

The manager's counting is moving from one shared figure to per-thread counters. A thread gets a counter when it first counts something. When the thread ends, the counter is released with its bytes still in it, and a later thread can take it over. After a thread has released its counter, any further counting on that thread goes to a shared count. The existing LimitAndCounter test uses a local manager on one thread, so it never touches any of this. The new test has to use the global MemoryManager(), because per-thread counting probably only applies there. Other tests share that global manager, so I take a baseline from AllocatedBytes first and make every check relative to it.

The test needs these cases:
- Six threads each take a block of a different size, 100 through 105, and then end. The total must be the baseline plus 615. That proves bytes left in the counters of finished threads still count.
- One further thread frees the first three blocks. It takes over a counter that a finished thread released, with that thread's bytes still in it, so only the sum means anything. It should drop to 300 + 3 + 4 + 5 above the baseline.
- I set the limit to the current total plus 50. Asking for 51 must raise code 30004, and asking for 50 must succeed. This pins down that the limit check covers all threads and that the bound is inclusive. Afterwards I reset the limit to 0 and free that block.

Last comes churn. Four threads each allocate and free 2000 times with sizes from 1 to 300. Meanwhile the main thread reads AllocatedBytes over and over, and each read must never fall below the baseline. That exercises readers walking the counter list while threads attach and take over released counters. Once the churn threads are joined and the remaining three blocks are freed, the total must equal the baseline exactly. Any byte lost when a counter passes to a new thread would show up there.